Working out a file's content type walks every user-supplied mask and then the whole built-in table, every time a file is served. That is wasted work when many files share a few extensions. Repeat lookups should be cheap, but every answer must stay exactly as it is today. That includes the result right after the user changes their mask/type pairs, and masks that look at more of the name than the extension, such as "read*" or "*.tar.gz".

Today contentTypeFor checks each mask in userPairs (taken two at a time) with matchFileMask. It then tries each builtinTypes entry and falls back to "application/octet-stream". I want to remember answers per extension inside contentTypeFor. That is only sound when every mask, user and built-in, is made of "*.ext" pieces whose extension has no further dot or wildcard, because only then does the name's part after its last dot decide the answer. I check that whenever the pairs change or the memo is empty, and keep the plain scan in a helper for the other case. I do not try to cache arbitrary masks by full name, since that would grow without bound for little gain.

The memo has to be dropped whenever userPairs differs from the last set seen. I also cap its size, clearing it at 1024 entries. A name with no dot keys on an empty extension. "A.TXT" gets its own key, which is fine because matching stays with matchFileMask. The state is function-static, so I probably need to look at whether contentTypeFor is reached from more than one thread. The tests should pin down that switching to another set of pairs and back gives each set's own answer, including for a different case. A "read*" mask must still match on the name. A "*.tar.gz" mask must match "a.tar.gz" but not "a.gz".